The merge commands still sit in makeshift places. The database commands get a separate "ViewPanel" toolbar of their own instead of joining the main window's view panel. Fill In, Clear and Field Input Order are lumped into a temporary Personalize menu rather than the Edit and Object menus where they belong, and a Help menu with About is tacked on here. The form commands should stand in their real menus, the database commands should share the view panel, and Personalize should sit just before Events. Their enabling should follow the same rules as the other main-window commands.

Right now CreateMergeCommands builds a fresh, unmovable, non-floatable toolbar named "ViewPanel" and hands it to TDatabaseCommands. It also builds a Personalize menu. That menu holds Personalize, then a separator, then Fill In, Clear and Field Input Order, and an aboutToShow hook calls FormActions->UpdateActions. The menu goes in before Tools. The function then adds a Help menu holding AAbout. UpdateMergeCommands calls both DatabaseCommands->UpdateActions and FormActions->UpdateActions. The comment in the code admits this is temporary until the Edit and Object menus exist. Those menus now exist as MEdit and MObject, and the form now has a ViewPanel of its own, so the workarounds can go.

I will pass ViewPanel to TDatabaseCommands and add a separator before the database actions and the navigator widget, so they group apart from the view commands. Clear and Fill In go at the end of MEdit after a separator. Field Input Order goes into MObject just before Center Horizontally, which is right after Locked. I find that action with findChild using the command's name. If the lookup ever returns null, insertAction simply appends, so the order quietly breaks rather than crashing; a test should pin the position. The Personalize menu keeps only APersonalize and is inserted before MEvents. Its mnemonic becomes "Per&sonalize", probably because P clashes with another menu now in the bar. The Help menu and About come out of this function. I need to check that About, or a replacement, lives somewhere else.

In TFormActions, UpdateActions and AAbout go away. AddAction takes the command, so each action carries its command's name and the main window's command state enables it, like every other command. So FormActions no longer needs the aboutToShow hook or the call in UpdateMergeCommands. Tests should check the actions' positions in MEdit and MObject. They should also check that enabling follows the active document window after the application goes idle, not only when a menu is opened.